The drive choice in the folder browser reads the mounted drives only once, when the window opens. A disk plugged in afterwards never appears, so you cannot step onto it or pick it, and a disk that was unplugged stays in the list. The list should be up to date whenever someone opens it or steps through it. The choice should stay on the drive that holds the open folder: a newly found drive should not take the selection until the user actually moves onto it.

Right now the browser's constructor calls `setDrives(DriveList::mounted())` once. `setDrives` fills the combo from that snapshot and selects the drive of the session's current path. Nothing reads the drives again, so the combo and its step button only ever move within the list taken at startup. The cause is simply that the list is a one-time snapshot, and nothing ties it to the moment the user reaches for it.

I could poll on a timer or listen for mount notifications. Both add machinery, and polling rebuilds the combo while nobody is looking. Instead I want to read the drives exactly when they matter: on a mouse press or double-click on the combo or its step button, and on a wheel turn or key press on the combo. An event filter on both widgets catches these before the combo opens its popup or the step button acts. For this to work the browser has to be able to ask for the drives again, so it keeps a drive source rather than a list. Tests can then swap in a source backed by a mutable `QStringList`, and `setDrives` becomes a source that always returns the same list.

The subtle parts are about selection. Pressing the step button must refresh the list without moving the choice, so the combo is rebuilt under a signal blocker and reselected with `driveOf` on the current path. Only the release steps onto the new entry and opens it. When the drive holding the current folder is still mounted after an unplug, the rebuilt list should keep it selected and the session path must not change. When the roots have not changed, the refresh should be skipped so an open popup or a pending step is not disturbed. `driveOf` now works on `std::string` paths, matching roots by their encoded names, and it keeps the longest matching root.

Alongside this, `FolderList::path()` is now a `std::string`, so the existing comparisons in this file have to compare against `folder.toStdString()` and `fixture.photos(...).toStdString()` instead of a `QString`. The combo's count is one more than the number of mounted roots I pass in, probably because the drive list keeps a base entry at index 0.

The new test should pin down the whole sequence. With one drive mounted, the choice has 2 entries. After adding a second, a press on the step button at (8, 14) shows 3 entries while the current text is still the first drive. The release moves the session to the second drive. After removing the first drive, clicking the choice and hiding the popup leaves 2 entries, with the current text and the session path both on the second drive.